The chrome tests for the main window each build their own recorder for the desktop calls. The search and step tests use a different one, so there are two ways of starting a test window that do not quite match. That recorder also leaves URL opening untouched, so a test that clicks the online map button or the About link would start a real browser. Nothing checks that the window starts centred, or that focus and Enter start on the search button. I want one shared way to start a window for every window test, with every desktop call recorded. I also want these start-up and link behaviours covered.

Today the chrome test file keeps its own anonymous namespace. It holds a PlatformCalls struct with calls, quits and databaseOpenAtQuit, and a CommuneDisplay struct that snapshots the swatch and a set of labels. The startForm() member builds a Form1 and replaces quit, makeTopmost, startSystemMove and showMessage with recorders. It then loads the store, shows the window and waits for it to be exposed. The search tests already use form1test::Window from Form1Driver.h, but that one records only messages and quits. So there are two drivers with overlapping jobs. Neither one replaces platform.openUrl, which is why nothing can safely click CmdCarte or the About window's Lblwebln link.

The cause is that the driver grew in two places. Rather than give startForm an openUrl hook and leave the split in place, I'll make Window the single driver. It records every call, in order, into calls ("topmost", "move", "quit", "message …", "open …"), keeps messages, opened and quits, and captures databaseOpenAtQuit inside the quit hook. The constructor waits for the window to be exposed, as startForm did. An optional Clock::Stopped lets a test stop Timer1 before the load. The CommuneDisplay snapshot gives way to the broader Shown struct, moved into its own header, which the search tests already use. Since Shown can be compared, the clock test can use QCOMPARE instead of a bare QVERIFY on ==. That only compiles if Shown has an equality operator, and a failure only shows the values if QTest can print them. I still need to check that when moving it.

Each test then opens with a Window on the stack and a Form1 pointer into it. The member m_platform and its reset in init() go away, since each Window starts empty. The header paths move from app/ to widgets/ for GraphicalButton and ShapeWidget. That follows a source move elsewhere, and every test file has to follow it.

There are three new tests. windowIsCentredAtStart checks that the window's geometry centre equals its screen's available-geometry centre and that the size is 545×417. focusStartsOnTheSearchButton waits for the window to be active and expects cherche to hold focus. Pressing Return at once searches the box's starting text, "VOTRE CHOIX ?", which names no commune. The button turns red (255,0,0), Label1 still shows the first commune, "L ABERGEMENT CLEMENCIAT", and no desktop call is made. addressesOpenThroughTheWindowsPlatform clicks CmdCarte and expects one call that starts with "open " followed by the online map address. It then opens About, clicks the link and expects the INSEE address as the second call.

The link case is the subtle one. The About window has to route its link through the main window's platform, not through some global opener a test might swap. The test also builds a separate Form1 and a separate frmAbout, and checks that each still has an openUrl of its own. That pins down that nothing global was replaced, so windows built on their own keep the system's opener. Whether Form1 really hands its openUrl to the About window when it creates it still needs a look in Form1's code.

One more edge: the focus test uses qWaitForWindowActive, which can be flaky on platforms that don't grant activation. Recording into calls on every hook also means tests that expect an empty list now catch any stray message or open. Before, an unexpected open was invisible to them, so the stricter list is what I want.